Kill-and-resume tests are flaky. After SIGKILLing a client mid-download they read the nginx fixture's access log to count requests made so far. nginx writes a log line only when a connection ends, though. A request whose client was killed stays open until nginx next writes to the socket, so its line can show up after the count has been taken. It then gets attributed to the next run and breaks the request accounting. Tests need a dependable way to wait until every in-flight connection has finished and been logged before counting. A fixed sleep is not enough.

Today the NginxServer fixture writes a config with a single `location /` (optionally rate-limited) plus any extra config, and exposes the access log through AccessLog and Requests. The tests snapshot `Requests().size()` right after a kill, and one of them sleeps 100ms first "to let nginx log what was in flight". The cause of the flakiness is nginx's logging model: a request's line appears only when its connection closes. A connection whose client died closes only when nginx next writes to it and gets an error, so on a loaded machine or a throttled transfer a sleep has no reliable bound.

I want a real signal from nginx rather than a longer sleep. stub_status reports "Active connections:", which is exactly the thing that must drop to zero before the log is complete. I'll add `location = /.fixture-status { stub_status; access_log off; }` so polling doesn't pollute the log the tests count. ActiveConnections opens a plain TCP socket to 127.0.0.1 on httpPort_, sends an HTTP/1.0 request so nginx closes after responding, reads until EOF and parses the number after the key. The count includes the asking connection, so I subtract one. If the connect, send or parse fails it returns -1, and that never counts as idle. I use raw sockets to avoid pulling an HTTP client into the fixture, and MSG_NOSIGNAL so a reset can't kill the test process. WaitUntilIdle polls every 20ms until it sees zero or the timeout passes, returning a bool so callers can ASSERT on it.

The header needs the two declarations and `<chrono>`. The kill-resume tests call `WaitUntilIdle(30s)` before taking requestsBefore. This relies on stub_status being compiled into the nginx binary used, which probably needs checking. A test should pin down that a stalled, killed connection is counted before the log snapshot, and that the status probes never appear in Requests().